Receivers on the new protocol hold their server's host name in a field of up to 50 bytes. Today the app only ever handles the host as the address record's 32-byte text. A longer name reported by the receiver is cut short. A longer name typed on the network-link page is cut short too, or written truncated, so the receiver ends up pointed at the wrong caster.

Wanted: a new-protocol receiver's host name is kept whole, both as reported and as set, and is written to it whole. Receivers on the old protocol should behave exactly as they do now.

Right now `setGprsIp` always calls `receiver_->Set_Gprs_Ip` with the `IP_ADRES` record. On a maker receiver it then caches the address and port, and it caches the protocol only on the old protocol. `setGprsParams` does the same send. It then marks the cached address as text whenever `info.address.textLength > 0`. The record's text holds 32 bytes, while the receiver's server item holds up to 50. Any name in between has nowhere to live on our side and cannot be sent.

Widening `IP_ADRES` is not an option, because it is a shared fixed-layout record. Instead I give `setGprsIp` and `setGprsParams` an optional `std::string_view hostName` that defaults to empty, so existing callers keep compiling and behaving as before. On a new-protocol board, a private `setNetLinkServer` builds the `OV_IP_ADDRESS_STRUCT` server item and sends it through `Send_NetLink_Address`, in place of the old command. The item takes the four numbers packed high byte first, the port, the host, and `useHost` set when a host goes out. The host comes from `hostName`, cut to the item's field. If `hostName` is empty, the host is the record's text: only a positive `textLength`, clamped to the text's size, which matches what the old command would have sent. The function returns the host it sent. The cache then stores that host in a new `netLinkHost` and sets the by-name flag from whether it is non-empty, rather than from `textLength`. A public `netLinkHost()` reads it back under the cache lock.

Other code has to change as well. The network-link page has to pass the typed name, and only when it is not an IPv4 address. It also has to validate against the wider field on the new protocol. The handler for the receiver's server-item report probably also needs to fill `netLinkHost` with the whole name, and clear it for a report by the four numbers. I still need to check where that report is parsed.

A simulated new-protocol test should pin down four things. A reported 45-byte name comes back whole from `netLinkHost()`. `gprsInfo` shows the first 32 bytes of it with `kLinkAddressAsText` set. Calling `setGprsIp` with a 45-byte name puts exactly that item, with its port, on the receiver, and updates `netLinkHost()`. A later report by the four numbers empties the name and clears the flag.